A clone read writes the radio's data straight into the working image, the document. So the clone sequence has to copy the document before a read and put it back when the read is abandoned part-way. A reset in the middle of a read must remember to restore it. Ownership is muddled and easy to get wrong.

The read should bring the radio's image as its own result, for the caller to take. The document should change only when a read succeeds. A failed or abandoned read should leave the document as it was.

Today, at step 0 of a read, `clsZazKln3Sequence::ChooseNext` copies `radio_.eepImage` into `documentBeforeRead_`. The received data then lands in that working image. `Reset()` copies the snapshot back when `operation_ == kOpRead && step_ > 0`, because the read check may have touched the image. A port fault seen by the poll resets the sequence mid-read, so this undo path is part of the read's correctness. It is what keeps a half-read out of the document when a reset abandons it.

I would rather the read never touch the document at all. The sequence keeps the image it read and exposes it (`ReadImage()`). The clone service then hands it to the document: `ApplyRead(image)` on success, `AbandonRead()` otherwise. With that, the snapshot in `ChooseNext` and the restore in `Reset()` both go away. The document, which already brackets a read with `BeginRead`, becomes the one place that decides what stays. On a failed read it puts back the option bit the check set in the image. The band plan keeps what the radio reported, and the view is told with `BandPlan` only when that changed. I probably also pull the info-answer offsets out into a shared header while I'm in this file.

The sequence test for reading should assert that `seq.ReadImage()` matches the far end's image and that the document is untouched. The test about a reset restoring the working image no longer describes the sequence's job, so I drop it. The model-checks read test gets the same treatment. The document test covers a failed read with and without expanded receive. The pump test now builds the pump from a `ClonePoll`.